On units whose panel is mounted upside down in the housing (SB and HB), start-up never turns the display, so everything, the logo included, appears upside down. The display should be turned for that mount before anything is drawn, so people see the picture upright.

Right now hw_init brings up the FPGA, then calls lut_bypass_init and logo_display. The call to image_flip_check_hw_model is held back by a comment. It explains that the simulated panel did not yet show an inverted panel turned the way the real unit does, so enabling the call would have shown every simulated SB panel upside down. The simulator's display now has a view that turns the composed frame by 180 degrees for SB and HB, and mounted_inverted reads the panel type from the MSP430. That was the blocker, so I can make the call now, with the include for the controls header. It goes right after the FPGA check and before lut_bypass_init and logo_display, because the logo must already be drawn turned. Placing it later would leave the first frame upside down.

Tests that check composed pixels have to move to screenshot-raster or expect turned positions. The updater test should find "Ok" near the bottom and the title at the top. The MSP430-absent case is an edge case: the panel type cannot be read, so nothing turns the display. The SB panel then shows the "Oops." line turned over near the top, and the test should pin that down.